In the thumbnail grid, GIFs and other pictures that are decoded by Qt's own image readers fail whenever the file name is not valid in the locale's encoding, so those cells stay empty. A fifo that carries a picture extension can also leave a loader worker blocked forever. Such files should load from their actual bytes, and anything that is not a regular file should fail at once.

For now decode_with_qt builds a QImageReader from QFile::decodeName of the path. The raw bytes of a name such as one starting "\xff\xfe" do not come through that conversion back to the same file, so Qt opens nothing. There is a second problem: Qt opens the path with a plain blocking open. A fifo therefore waits for a writer, and a device never ends. The text-file code already handles these cases in a private read_all, which opens with O_NONBLOCK, rejects anything that is not a regular file and caps the size, even when the file grows during the read. I want to move that into the shared file I/O code as read_regular_file, with the size limit as a parameter. It should also clear out on a read error, so that out is empty after any failure. read_text_file then calls it with its own limit. The Qt path reads the file into a string and gives the reader a QBuffer over it, with a generous cap of 256 MiB.

The test has to cover two things. A small GIF whose name holds non-UTF-8 bytes must decode to the right size and a red pixel. A fifo named .gif must return a null image instead of hanging.